Building the dive list is slow on large logbooks because it looks into every dive's samples just to learn whether that dive has a profile. The list should know this cheaply, for logbooks that already exist and for new dives alike.

Today, divedetails holds per-dive summary columns such as sac and gases. Those are filled when a dive is stored, and backfilled by ensureSchema when an older database first gets the column. Whether a dive has samples is not stored anywhere, so the list probably has to probe the profiles table for each row. I'll follow the same pattern as gases. I add a hasprofile INTEGER entry to addedColumns. When ensureSchema adds that column, it backfills it once with an EXISTS over profiles matched on diveid. This lets a migrated logbook come out right without re-importing anything.

Other pieces have to change too. The store path writes hasprofile from whether dive.samples is empty. The test fixture that fills divedetails directly also has to set it, along with gases. The list query still needs a look so that it reads the new column instead of probing profiles. A test should pin down three things: an old database gains correct values for dives with and without samples, a stored dive with no samples gets 0, and one with samples gets 1.